The TEF options menu only shows the first nine entries of a longer list, so any later entries cannot be chosen. It also answers with the button's position even when entries carry their own numeric codes ("3:Débito"), and the library expects those codes. Every entry should be reachable. The form should stay no taller than nine buttons, and the answer should be the entry's code, or its position when the entry has no code.

Today the fill helper in this check file shows the menu, counts the visible buttons and requires each label to start with '&'. It demands at most nine visible buttons, and when there is at least one it clicks the first and expects "1". That matches the old form: a fixed array of nine buttons, answering by position. The form is getting a growable set of buttons inside a scroll area, and answers now come from the entry's code. So both assertions describe the wrong contract.

I'll check the height instead of the count. It must be at most AlturaBase plus nine steps of 27, because more entries now produce more buttons and scroll instead of growing the form. The first click should answer whatever RespostaDaOpcao gives for the first entry: its code, or position 1 when it has none. I take that entry as the text before the first ';', trimmed. For an empty list that is an empty string, which falls back to "1" and still matches the lone '&' button the empty case shows. So I can require at least one visible button and drop the guard.